The editor widget has grown too large. It decides where each movement key sends the caret, what Backspace, Delete and their word forms remove, and how mouse dragging, triple clicks and auto-scrolling behave, all mixed in with painting and layout. None of this can be tested without a full widget, and the rules are hard to read. These behaviours should live in smaller pieces that can be checked on their own, with no change users can see. Screen readers should also be told when an edit replaces or collapses an existing selection.

Right now `moveBy` is one long switch. It works out the caret target for each action, collapses a selection on plain Left and Right, and scrolls the bar for Page Up and Page Down. `deleteBackward(bool)` and `deleteForward(bool)` hold the erase rules. The widget also carries the mouse state itself: an auto-scroll timer, a dragging flag, the drag point, a double-click timer and point, `isTripleClick` and `dragTo`. `timerEvent` has to check the auto-scroll timer by hand. I can only reach any of this logic by sending events to a real widget.

I'll turn the key rules into plain functions next to the key mapping. One function gives the caret target for a key. Another gives the signed line count for the line and page actions. A third gives the erased range for Backspace, Delete and their word forms. The first and third take the selection, a `TextMotion` and the text length, so tests can call them directly. Apart from Select All, `moveBy` and a single `erase(action)` only apply what those functions return. `erase` picks the Backspace or Delete edit kind by direction, so undo grouping should stay as it is. The mouse state moves into its own member object, built from the widget and the view, and `timerEvent` hands timers to it first. That object needs `anchor()`, `motion()`, `offerSelection()` and a way to paste the primary selection. So those become public, with `pasteSelection` wrapping `insertFromClipboard(true)`. The `QElapsedTimer`, `QMouseEvent` and `QStyleHints` includes can then go from the widget's files.

Edge cases in the erase rules matter most. A non-empty selection is erased on its own, even by the word forms. Backspace at offset 0 clamps to zero length. Delete at the end is capped by the text length, so it does nothing. A zero-length range must not produce an edit. Page keys must scroll by exactly the lines the caret moves. While I'm in `documentChanged`, I'll also notify accessibility of a selection change whenever an edit hits a selection that existed.

Tests should pin down these cases. Ctrl+Delete in "one two" at offset 1 should leave "otwo". Ctrl+Backspace over a selection should remove only the selection. Delete at the end of "ab\n" should change nothing. The existing movement and mouse tests should still pass unchanged.